The memory output stream source packs several bodies onto one line: the destructor, and the if/else inside `reserve`. This breaks from the rest of the codebase's formatting. Reformat these spots so each body sits on its own line, with no change in behavior.

Right now the `MemoryOutputStream` destructor is a one-liner that does `delete[] m_data`. In `reserve`, the branch that copies `m_size` bytes when `keep` is set puts each statement on the same line as its condition. The `else if (!keep)` branch that resets `m_size` to zero does the same. Both branches work, but the compressed style is harder to scan and to step through in a debugger. It also goes against the layout a formatter would probably produce. I'll split the destructor body and each branch body onto separate lines. I'll leave the conditions, the early return when `m_capacity >= n`, and the allocation order exactly as they are.

This is purely a layout change. I won't add braces or restructure the keep/no-keep logic, because the aim is for the code to compile to the same thing. No other code needs to change. Existing tests of `write` and `reserve` should pass unchanged. It's still worth running them to confirm that growing with `keep` set still preserves the data and that growing without it still resets the size.